Domestic order and fill reports (the 300 and 301 layouts) return coded fields such as exectype, bs, ordertype, ordercondition, opencloseflag, statuscode and orderstatus as raw broker codes. Every consumer has to keep its own translation tables, and these drift out of step with each other and with the Python record objects, which expose the same codes untranslated. Each coded field should carry its meaning wherever a report is decoded, with the same mapping used by the foreign reports and the Python bindings, so that callers no longer reimplement broker code lookups.

Right now each entry in kReport300 and kReport301 pairs a field name with a conversion: T for text, P for price, Q for quantity, and Conv::Trimmed for oriseq. The table is purely positional. A coded column like bs or opencloseflag is declared as plain text, so the decoder hands back whatever byte the broker sent. Nothing in the table says the value belongs to a closed vocabulary, so there is nowhere to hang a translation.

My fix is to let a field optionally point at a code table: a third, optional member on ReportField, set only where it applies. ReportField probably needs that member defaulted to null, so that the many two-element entries like {"tradeseq", T} still compile unchanged. The conversion enum stays as it is. Translation is a separate concern from price and quantity scaling, and folding it into Conv would multiply the enum by every vocabulary. A pointer to a shared table also means the foreign report tables and the Python FieldRun definitions can reference the very same objects, which is the point of the exercise. The alternative the code already hints at is a second parallel array keyed by r300 positions. I prefer not to do that, because it would be one more thing to keep aligned by index.

Picking the tables per field takes care. exectype means different things in the two layouts, so 300 gets kReportKinds and 301 gets kFillKinds. bs, ordertype and the leg sides bs1 and bs2 all use kBrokerCodes. ordercondition uses kConditions and opencloseflag uses kOpenClose. statuscode and orderstatus share kReportStatuses. I leave productkind untagged on the domestic side, which matches the Python side, where the domestic channel codes carry no productkind table while the foreign ones do. cuttype, ae, note and the serial numbers stay plain text. oriseq keeps Conv::Trimmed.

The entries get reflowed while I add the third member, so I must preserve order exactly. The arrays are sized by r300::count and r301::count, and brace initialisation will not flag a swapped pair of text fields. The static_assert on kReport300[r300::oriseq] only checks the last slot. I would add similar checks for a few tagged positions, or a test that walks names against the r300 and r301 indices.

The same treatment goes into the foreign 310 and 311 tables. Those also cover putorcall, the side fields and the foreign product kind. The Python record classes need the matching change: reply heads are built per channel, and the instrument run carries kPutOrCall and kBrokerCodes. Whatever consumes ReportField during decoding also needs a look, so that it actually applies the table when the pointer is set.

Tests should pin down several things. A known code in each tagged domestic field should come out translated. Fields without a table, including domestic productkind, should come out byte-for-byte unchanged. The 300 and 301 exectype values should translate through their separate tables. Prices and quantities should be unaffected. There should also be a deliberate expectation for codes the table does not know, and for empty fields, so that behaviour is fixed rather than accidental.